The level meters walk every block to find each channel's peak, its sum of squares and, for the correlation display, the left-times-right sum. That work runs at baseline speed even on processors with AVX2 and FMA, though the stereo cascade and the soft curve already have fast paths for them. With many meters open, this per-block cost adds up. We want the same figures computed much faster on such processors. The results must match the existing meter maths to within rounding, and the cross sum must be skippable when correlation isn't needed.

This file holds the routines that are built for AVX2 and FMA one function at a time through the BRISAL_FUSED attribute, so nothing shared gets compiled above the baseline. It already covers the stereo biquads and the emphasis-plus-curve path. The meter sums probably still come from a plain scalar loop elsewhere. I'm adding a fused counterpart next to the others, returning the ChannelSums type, so this file now has to include engine/Meters.h.

The loop takes eight floats per channel per pass. Peaks stay in float: clearing the sign bit with a 0x7fffffff mask gives the magnitude, and _mm256_max_ps folds it in. Squares and the cross product are widened to double before accumulating, because long blocks summed in float lose too much precision. Each eight-lane float vector splits into two four-lane doubles, and each half gets its own accumulator (l2a/l2b, r2a/r2b, ca/cb). That avoids one long FMA dependency chain. I could have accumulated in float, or compiled the whole file with the AVX2 flag, but the first hurts accuracy and the second breaks the rule the header comment sets.

After the vector loop, I store the peak vectors and reduce them against the ChannelSums defaults. I add each pair of partial sums, then reduce the four lanes pairwise. _mm256_zeroupper comes before the scalar tail, so the leftover code carries no upper-state penalty. The tail handles the last numSamples mod 8 samples. It takes the absolute value by comparing the widened value against zero and negating the float. It adds squares in double, and the cross term only when withCross is set.

Edge cases. When numSamples is below eight, the vector loop never runs, the accumulators reduce to zero, and the tail does everything. When withCross is false, ca and cb stay zero and the tail skips the term, so cross comes out zero. The loads are unaligned, so callers can pass any offset into a buffer. For NaN input, _mm256_max_ps returns its second operand, the running peak, so a NaN doesn't replace it. The tail's greater-than comparison behaves the same way, which keeps the two paths consistent. Negative zero masks to zero. The summation order differs from a straight scalar loop, so sums can differ in the last bits.

Elsewhere, the function needs a declaration wherever the other fused routines are declared. The meter code then has to pick this version at runtime when the processor reports AVX2 and FMA, probably through the same dispatch the cascade uses. I still need to check how ChannelSums initialises its peaks. The reduction assumes they start at zero or lower.

A test should compare this function against the scalar meter sums for every length from zero through a few multiples of eight plus remainders. It should run with withCross both on and off, with mixed-sign data, and with the largest magnitude placed once in the vector body and once in the tail, on each channel. It should also use a misaligned start pointer. Peaks should match exactly, and the sums should agree within a small relative tolerance. The test should skip itself on processors without AVX2 and FMA.